Picture loading has two gaps with bitmap headers. A top-down bitmap, which states a negative height, skips the stated-size check, so a huge one reaches pixel allocation unchecked. The pixel-coverage check also does arithmetic on absurd header widths or bit depths that can overflow. Both should refuse or pass such files cleanly.

In loadPicture, reader.size() is taken as the stated size and checked with isSaneSize only when it isValid(). Qt reports a top-down bitmap's height as the file has it, negative, so the QSize is invalid and the size check is skipped entirely. I will flip a negative height when the width is positive, taking care that INT_MIN has no positive counterpart and mapping it to INT_MAX, which the size check then refuses. A test should load a top-down bitmap whose stated dimensions exceed the limit and expect std::nullopt.

In bitmapHoldsItsPixels, rowBytes comes from width * bits before anything bounds them. With header values this large, the product probably overflows before it widens to qint64, and the width <= 0 guard is only tested afterwards. I will return true early for non-positive width, sides past kMaxPictureSide, or depths over 32. Such files are then left to the size check or the reader to refuse, and only plausible headers get the arithmetic. A test should cover a header with an enormous width or depth. The fuzzer's message handler is silenced so Qt's warnings do not clutter its log.